When a map is converted with a compressed VSP tileset of 65535 tiles, Node's WASI runtime itself crashes. The 16 x 16 tiles take some 70 MB of memory. Instead of a crash, the tool should fail the same way it does for an RTS tileset that size: exit with status 1, print "Error: Could not save RMP 'town.rmp'", and write nothing to stderr.

The existing test builds a map whose background uses tile 65534 and pairs it with a 65535-tile RTS tileset. It expects status 1 and the "Could not save RMP" message, because the tileset cannot take the transparent tile. It then drops the tile to 65533 and expects success. The VSP path is never exercised at this size. Decompressing 65535 tiles of 16 x 16 needs about 70 MB, and under Node's WASI that once took down Node itself rather than producing a clean error. The fix for the memory handling probably lives in the VSP loading or allocation code. I still need to look at how memory growth is handled there, so that the large buffer is allocated without the runtime aborting.

For the test, I extend the same case rather than writing a new one. I set the background back to 65534 and supply `PatternVsp(65535, 1)`. Then I assert the same status and stdout, and also that stderr is empty, since a runtime crash would show up there. Because `run` is reassigned, it can no longer be const.